Every run sends its model requests strictly one after another. People running their own model server could take many at once, so a run is needlessly slow. I want a setting for how many requests may be in flight at once. It should be remembered between launches, start at one, stay within a sane range, and be locked while a run is going.

Right now AIConfig stores the base URL, key, model ID and the offline switch, each read from QSettings in its constructor. There is nothing for concurrency, so a run always goes one request at a time. I'll add an int to AISettings that defaults to 1, with a getter and a setter on AIConfig and a new key, "ai.maxRequestsInFlight". The setter clamps the value to 1–32, stores it and emits changed. The constructor reads the stored value through the same clamp. Clamping on load matters, not only on set, because the settings file can be edited by hand. A non-numeric string probably converts to 0 via toInt and then clamps to 1, and an oversized value clamps to 32.

The window needs a spin box on the model row, ranged from the RequestSlots constants and disabled while busy. The value should reach organize through the snapshot. In the AIConfig test I want to pin down the default of 1 on reload, 40 clamping to 32, persistence of 8 across instances, and a garbage stored string reading back as 1.